The playlist expansion always stops at the same fixed ceilings: 1,000 playlists opened and 10,000 entries given. Nothing that calls it can ask for less. That hurts the fuzzer most. Every crafted input that makes lists name each other can push expansion toward those ceilings, so each run is slow, even though a much smaller cap would check the same rules. I want callers to be able to choose the caps for one expansion. Ordinary callers should keep today's limits without changing anything.

Today `expandInto` refuses to open another list once `x.opened` reaches `kMaxPlaylists`, or once `full()` reports that `out` holds `kMaxEntries` entries. Both are file-level constants, 1,000 and 10,000. It also refuses past `kMaxDepth` levels, or when the normalized path is already in `opening`. The constants exist because mutually naming lists, or a folder link back to their own folder, make the number of paths grow exponentially with depth. The caps are the only thing that bounds the total work, and a caller has no way to tighten them.

I'll make the two caps a value passed into `expand`. A small struct in the header holds `playlists` and `entries`, with defaults of 1,000 and 10,000. `expand` takes it as a defaulted last argument, so existing callers keep compiling with today's limits. The budget is stored in `Expansion`, and `full()` and the opening check read it instead of the constants. I considered a global setting or more overloads, but either would make the limit part of hidden state. A value that travels with the call stays local to that expansion. Depth stays a constant, because it guards a different thing: a path that only ever goes deeper. The comment explaining the caps moves to sit with `Expansion`. The header comment should describe the budget fields instead of fixed numbers.

The fuzz target then passes a small budget. Its checks should compare the number of reader calls against `budget.playlists` and the result size against `budget.entries`, instead of the literal numbers. Every read goes through one `++x.opened`, so the reader count should never exceed the playlist cap. A test could also show that a budget of zero playlists yields nothing.